The self-test handles a chip that never sends its finish report badly. Every play then waits out its full play time plus the reply deadline, so a chip that has stopped reporting turns the run into long dead waits. A late reply can also be credited to the wrong frame, and a rejection carries no time. After a few plays in a row with no finish report, the wait should be cut short and the verdict should say so. Late answers should be attributed to the frame they actually answer.

Today, once a play is accepted, `afterAcceptance` either stops or finishes at once, or it waits in `AwaitFinish` for whatever is left of the maximum play time plus the reply deadline. A code run in `sendStep` always waits the full maximum play time plus the deadline as well. The only memory of unanswered steps is `silentSteps_`. Nothing counts plays whose finish report never came, so each one costs the whole wait again. For the wire, I keep only `wireFree_` and `lastWireEnd_`. That is not enough to tell whether a late reply answers the last frame or the one before it.

I'll add a `missingReports_` counter, reset in `start`, and a helper, `finishWaitCut`. Once the counter reaches `limits.missingReportsInARow`, the helper marks the step's measurement `finishWaitCut` and returns true. `sendStep` then drops the play time from the code-run wait and keeps only the deadline. The play branch moves into `afterPlayAccepted` so it can use the same check. I'm counting rather than giving up after the first miss because a single lost report shouldn't cut later waits. For attribution, I'll keep the last frame and the earlier frame, each with its wire end, plus the baud the last one went at, since its answer comes at that rate. `answersEarlierFrame` and `nameLate` use these. `onRejected` and `resyncThenStop` gain the answer time, because the 0.2 s resync applies only to a frame longer than the chip's buffer or answered before its last byte was on the wire.

The judge needs a new reason for a cut wait. Tests should pin down that three missing reports in a row cut the next wait and that the verdict names it. They should also check that a late reply is matched to the earlier frame when it falls in that frame's window.